The scene-checking tool parses its command line with its own inline loop, and it does so differently from the other headless tools. When it is given the wrong number of arguments, or an empty section or package name, it prints only the usage text and never says what was wrong. It also still builds its GL context the old way rather than through the host's headless surface, which the benchmark runner already uses. I want it to read its switches and report faults the same way as the other tools, naming the fault, and to run on the same headless surface, while checking documents exactly as before.

Today `main` walks `argv` itself. `--help` prints usage to stdout and returns 0. `--legacy` sets the profile. `--graphics` collects extra documents. `--section` and `--package` take a value. Any other argument starting with `--` prints "unknown option" followed by usage and returns 2. Everything else is collected as a positional. After the loop, if there are not exactly two positionals, or if the section or package name is empty, the tool prints usage to stderr and returns 2 without saying which of these was the problem. It then creates a `HeadlessGLContext` with a legacy or core 3.2 profile and loads GL through `HeadlessGLContext::procAddress`.

glinfo, uishot and headless-run are moving to one pattern, and this tool should follow it. Each tool gets an options struct with flags, a `help` field and a `parse(argc, argv)` that returns false after printing one line naming the fault. A shared `readToolOptions` from "ToolOptions.h" runs that struct and the tool's `usage(FILE*)`, and returns a status at or above zero when `main` should exit. That status is probably 0 for help and 2 for a fault, but I still need to check the helper. For the package and document pair I will use the shared `takePackageAndDocument("scenecheck", ...)`, so the message for a wrong count matches the other tools. I will add my own message for an empty section or package name. I considered keeping the loop inline in `main` and only adding messages, but then help, usage and exit codes would still be handled differently in each tool, and that drift is the actual complaint.

Parsing must not act on `--help` directly any more. It only sets `help` and keeps going. Once the loop ends, `help` returns true before any of the other checks, so `scenecheck --help` with no arguments still succeeds. An unknown switch that appears before `--help` still fails. A trailing `--graphics`, `--section` or `--package` with no value fails the `i + 1 < argc` test, falls through to the `--` prefix branch, and is reported as an unknown option, as it is today. Positionals become `package` and `document` fields, so the later uses of `positional[0]` and `positional[1]` switch to `options.package` and `options.document`, and the graphics loop reads `options.graphicsDocuments`. I will bind `section` and `packageName` as const references so the rest of `main` can stay unchanged.

For the context I will use `HeadlessSurface` with `HostSurface::Legacy` or `HostSurface::Core32`, keyed on `options.legacy`. The create call takes a size, and 16 by 16 is enough because this tool loads and checks documents rather than saving frames. glinfo asks for 1 by 1. I am dropping the explicit `gl.load` call on the assumption that the surface loads the function pointers as part of `create`. I need to confirm that in HeadlessSurface before relying on it, because otherwise every `gl.` call would fail.

The include of HeadlessGLContext.h gives way to HeadlessSurface.h, and ToolOptions.h is added. The build rules for the tool probably need the surface sources and the options helper linked in, and whether that is already true for this target needs a look.

A test should check the following. `--help` alone exits 0 with usage on stdout. An unknown switch exits non-zero with a line naming it. One positional, or three, exits non-zero with a message rather than bare usage. `--section ""` reports that the section and package name cannot be empty. A valid package, a document and some `--graphics` documents produce the same records and result as before, under both core and `--legacy`.